Two things go wrong when reading the parameter table. First, a bad value such as Nb_Tiroirs empty, NULL, "abc" or "3 tiroirs", or a negative TempsMaxAttenteProduit, is silently turned into a number, and the journal says nothing. Every such correction should be journaled with the raw text and the value actually used.

Second, if the host program is writing its base when we start, opening fails at once with Qt's wordy error. We should keep retrying for a bounded time and journal that once. If the lock persists, we should report plainly "database is locked".

Today `Ouvre` makes a single attempt. It closes any previous connection, adds a QODBC or QSQLITE connection, opens it and scans `tables()` for paramINITtrevix. When the open fails it copies `lastError().text()` into the caller's error. With SQLite, opening a file that another connection holds under `BEGIN EXCLUSIVE` probably succeeds. The lock shows up at the first real read, and at present that is an immediate failure. The message also carries Qt's own suffix, not just the driver's "database is locked". The conversion side is quieter still. The current expectations give no journal line for NULL, empty or "abc" Nb_Tiroirs, and the only negative case logs a terse "vaut -1 : ramene a 0".

For the lock, I want to tell a lock apart from any other error. SQLITE_BUSY (5) and SQLITE_LOCKED (6) come back as the native error code, so I check those. Only then do I retry, within a wait budget that a caller can shorten. The test sets it to 2000 ms, and the process-level expectation shows 10 s as the normal budget. The retry is journaled exactly once, before waiting: "base <chemin> verrouillee par un autre programme (database is locked) : nouvel essai pendant 2 s". The error returned at the end is the driver's own text when there is one, falling back to the full Qt text otherwise.

A driver-level busy timeout would be less code, but it would be silent, so nobody reading the journal would know why startup stalled. An explicit loop keeps the journal honest and leaves the ODBC path with the same behaviour. Non-lock errors must still fail on the first attempt, with no journal line.

The conversions need a VB-like reading of the raw text. Surrounding blanks are accepted silently, as are &H hexadecimal and exponent forms: "&H6" gives 6 and "5E0" gives 5. A numeric prefix followed by text ("3 tiroirs") yields 3 but is journaled as not a number. Empty and NULL read as "" and give 0 with the same kind of line. Negatives are journaled as "valeur negative". For Nb_Tiroirs that means 0; for TempsMaxAttenteProduit the value is kept, so -5 becomes -5000 ms. The timeout is clamped in both directions, to 2147483647 and -2147483648, and the clamp message now quotes the raw text, including " 3E0000006 ". All these message texts have to match the expectations exactly, including the "ms" suffix for the timeout and the \r\n line ending.

The lock test needs a real second connection on another thread, because SQLite locking between connections in the same thread would not reproduce the host program. That connection is created, used and removed inside the thread, and a semaphore guarantees the exclusive lock is held before `Ouvre` starts. There are two rows. In the first, the lock is released after 700 ms: opening must succeed in under 2000 ms, and reading Nb_Tiroirs must give 2, since the other side rolled back its update to 3. In the second, the lock is held for 4000 ms: opening must fail after at least 2000 ms and before 3500 ms, with the error exactly "database is locked". In both rows the journal contains the single retry line.

Elsewhere, the process startup test gains a locked-base case. It expects exit code 4, the stderr message ending in "database is locked", and the 10 s retry line as the last journal entry. That wiring in the startup path still needs checking.